For an opaque S/MIME package, the signatures page shows the entity's body as raw bytes. When a header declares a transfer encoding such as base64, the document handed over is still encoded. Content that begins with no MIME header is not shown at all. The page should show the body decoded as its own header describes, and show header-less content whole. If the body does not decode, no verdict should appear.

Today ShowPackageSignatures calls FindBodyStart on an opaque S/MIME package's content. It cuts off everything through the blank line and passes the rest on as the document. If no header ending is found, it returns and shows nothing. That approach has two faults. It ignores the header's Content-Transfer-Encoding, so a base64 body reaches the page still encoded. It also treats any "x: y" lines as a header. The MIME header reading elsewhere is moving to ReadMimeHeader, which accepts only a real MIME header at the very start. Under that rule, text that does not begin with a MIME header has no header, so its whole content is the body.

So I want one helper, PresentableBody, that takes the content and fills in a decoded body. It returns the content whole when there is no MIME header, and a nonzero result when the body fails to decode. When it fails I return before set_document, so no verdict is shown over a document nobody receives. Tests should pin down three cases: a base64 opaque body shown decoded, header-less content shown whole, and an undecodable body setting no document.